Decoded text comes back from the codec as one long string, and every caller has to cut it into lines on its own. I want the codec to hand back the lines of a decoded text directly. Both LF and CRLF endings should be handled the same way. A trailing line feed should not produce an empty extra line.

Today the codec stops at producing a std::wstring. It also offers code-point helpers such as AppendCodePoint and NextCodePoint, but nothing splits text into lines. I'll add a splitter next to those helpers and declare it in the header, which means adding the vector include there. The rule is: cut at each L'\n' and drop one '\r' sitting just before it. Any text after the last line feed counts as a line. I'm not splitting on any line break at all, because a lone '\r' in the middle of a line is data. That rule leaves it alone.

The edge cases come from looping while start is less than the text size. An empty string gives no lines. A trailing "\r\n" gives no empty final line. Two line feeds in a row still give an empty line between them. The test should pin down each of these: mixed CRLF and LF, the trailing line feed, empty input, and the lone carriage return staying in place.